Calling the NetEq insert functions with a null RTP header makes the receiver dereference it, so a caller mistake crashes the process. Both packet insert and empty-packet insert should refuse a missing header, log an error, and leave the receiver untouched. Insert with a real header should keep working as before.

Today InsertPacket in OveloNetEqM124Impl returns -1 when there is no receiver_ and -2 when the payload is null, but it never checks the header before using it. InsertEmptyPacket goes straight to IsDuplicate(header->sequence_number). A null header coming through the C exports therefore probably ends in a null dereference. I'll check for the header right after the receiver_ check in both functions. InsertPacket logs an error and returns -1, and InsertEmptyPacket logs and returns. I'm reusing -1 and leaving -2 for a null payload. The header check runs before the payload check, so a call with both null reports a missing header. It also runs before the duplicate bookkeeping, so a refused call does not mark a sequence number as seen.

The test should go through the exported functions. Header-null calls, with and without a payload, should return -1 and each write the refusal line. The empty-packet variant should write its own line. A normal packet with a zeroed header and sequence number 1 should still return 0.